The emulated key pad's description is called `spec` almost everywhere it appears: in the test rigs, in the helpers that build one, in the demo panel (including a field on its per-pad record), and in a fixture helper named `Spec()`. The bare name says nothing about what is being specified, so a reader has to trace each use back to its type. I want every such variable, parameter and field renamed so the key pad is named explicitly, and the fixture helper to follow suit. This is a naming cleanup only, and the tests and demo must behave exactly as before.

In this test file, a `KeyPadSpec` is built in two ways. `Model()` fills one in from a product id and a bluetooth flag. The `BothTransports` fixture's `Spec()` helper picks `Model(0x074F, true)` when the parameter is set, and otherwise `Model(usbProductId)` with a default of 0x1227. The `Rig` constructor takes the result, attaches it to the emulated HID system, and opens it by `productId`. Every local variable and parameter along that path is named `spec`, and some tests change fields on it before building the rig: serial and status in the device-info test, and `version` in the paged-model test.

Nothing here is broken. The trouble is only the name. `spec` is too generic to carry across the many files that build key pads. The other rigs, the bus helper, and the demo panel's `MakeSpec` and `Describe` all use the same short name, and the panel's `DemoKeyPad` record exposes it as a field. I want one clear name throughout, so `keyPadSpec` it is. It matches the type and reads unambiguously wherever it appears.

I also rename the fixture helper from `Spec()` to `PadSpec()`. I could leave it alone, since it is a member function and not a variable, but then the file would still say "spec" bare at every call site. `PadSpec()` keeps it short next to `Model()` and still says what it returns. I don't want to rename the type, or add an alias for it. The type name is already good, and the local names are the only problem.

This is purely mechanical, but a few spots need care. In the paged-model test, the local that receives `PadSpec(0x130D)` is then changed under `if (!GetParam())`. The rename has to cover both the declaration and that conditional assignment, so the USB branch still sets `version` to 0x0100. The `Rig` constructor must use the renamed parameter in both the `AttachKeyPad` call and the `OpenKeyPad` call, so that neither one silently refers to something else. In `Model()`, the `bluetooth ? 0 : 0x0100` version choice and the return must all move to the new name together.

Outside this file, the same rename has to reach the other rigs. That means the framed/feature rig that sets `reportId` 0x05 and the short feature-report test. It also means the bus `Attach` helper and the rigs that set serial, status, password or the 0xA100 version. In the demo panel, `MakeSpec`, `Describe`, `Attach` and `RefreshList` need the new name. The field on `DemoKeyPad` itself also has to be renamed wherever that struct is declared. Reformatting a few calls that get longer there is fine. Afterwards I'll search the project for any remaining `spec` identifier or `.spec` member access, including in the emulator code, to be sure nothing still uses the old name.

No new test is needed, because behaviour does not change. The existing suite is the check. That includes both `BothTransports` instantiations, "Feature" and "Framed", the device-info test expecting status 0xE5, the password, key-code, refusal and paged-status tests, and the other rigs' tests. All of them should build and pass unchanged. A clean build of the demo panel confirms the struct field rename reached every use.